The launcher keeps the same facts about its settings in several places that must agree by hand. The four switches' names, defaults and control ids are one set of tables, and the Keyboard page's fifteen labels and the default assignment are another. The counts are written out as plain numbers. Adding or reordering a switch or a key means editing several files in step. A slip shows up only as a wrong label, a wrong default or a mismatched registry value. I want each switch and each key list described once, with everything else following from that.

Today the texts header carries TEXT_KEY_NAMES, the fifteen Keyboard labels ("Space:" through "W:"). A static_assert ties it to a hard-coded KEY_ASSIGN_COUNT of 15. The dialog header fixes SETTING_COUNT at 4, ASSIGN_COUNT at 25 and PAD_ASSIGN_COUNT at 10. The settings code keeps its own s_Switches table of registry names and defaults. The resource header numbers the check boxes 0x201 to 0x204. g_DefaultButtonAssign is a bare list of 25 bytes whose positions must line up with all of these. Beyond that one static_assert, nothing ties the copies together but their order.

I'll move each key's label into Lists.h beside its list and default, and each switch's row into Switches.h. The dialog then takes its key names from KEY_LABELS. ASSIGN_COUNT becomes PAD_ASSIGN_COUNT plus KEY_ASSIGN_COUNT, and the default assignment comes from the X-macro lists. In this file I drop the key labels and rewrite both comments to point to the new homes. The TEXT_VSYNC–TEXT_FULLSCREEN block must stay in the row order of Switches.h. TEXT_PAD_NAMES stays here, since it is shared by every list. Tests should pin down that the Keyboard labels and the default assignment stay the same, and that the registry values are still read and written in the same order.